QML can't refer to lane identifiers by name today, so pages that need them either spell the strings out or go without. Make the shared lane ids available to QML, the same way notification names already are, so screens like the new setup page can use one agreed set.

prepareProcess already registers NotificationNames as a QML singleton. It does this with a lambda that hands the engine the result of NotificationNames::forQml() through js->toScriptValue, so QML reads plain constants and gets no live object. Lane ids are the same kind of fixed vocabulary, and the setup page now replacing the drawer's placeholder probably needs them. I'll add a LaneIds header with a forQml() that returns the table, and register it right beside NotificationNames under the same moduleUri and version. I'll follow that pattern rather than make a QObject type with properties, because the values never change and the existing convention already works for QML bindings.

The other file changes move SetupFocus out of the models registration and add a setup-types registration. Those are separate from this file, but I should check that nothing registers "LaneIds" twice. A test should check that a QML expression reading a LaneIds entry gives the same string as the C++ constant.